The window-level benchmarks cover opening a sheet, toggling nesting and similar actions. They do not cover two interactions people perform constantly: typing in the rule filter, and stepping through matches with F3 in the find bar of the whole-sheet view. Slowdowns in either go unnoticed until someone feels the lag on a large stylesheet. I want benchmarks that time one filter keystroke until the rule list has updated, and one find-next step on a large sheet. Each should report a size figure (rule count, sheet size in KB) so results can be read against the load.

The existing benchmarks build a TMainForm, load a bench sheet with openBenchSheetShown into a QTemporaryDir, and loop with QTest input followed by processEvents. Each one clears the modified flag through form.store().setSheetModified(false) before closing, so no save prompt blocks teardown. I follow the same pattern. I also need QLineEdit in the includes, because both interactions go through line edits found by object name: "RuleFilter" for the rule filter and "FindText" for the find bar.

For the filter, I prime it by typing "nav" so the list is already narrowed. Each iteration then alternates between typing 'B' and pressing Backspace. Typing a letter on every pass would keep shrinking the match set toward nothing and measure a different state each time. Alternating keeps the work roughly steady, swinging between two neighbouring filter strings. The "rules" counter reports styleCount so the timing can be compared against sheet size. Whether a filter change is debounced by a timer still needs checking: if it is, processEvents alone may not flush the update, and the number would come out too low.

For find, I switch the Viewer tab to index 1 so HCSSMemo is the active view. I focus it and press Ctrl+F to open the find bar. There may be more than one "FindText" field in the form, probably one per view, so I pick the one that is visible rather than the first match. I type "color" once, and each iteration presses F3. This assumes the sheet has enough matches and that find-next wraps around, so that repeated presses keep doing real searching; the wrap behaviour is worth confirming. The "KB" counter is the document's characterCount divided by 1024. Both benchmarks use milliseconds and real time, like their neighbours, because the work includes event processing and repainting.